The user's guide is meant to list every line the operation log can write, and a check is meant to compare that list with what the code really produces. Today several lines cannot be listed that way. The reasons behind each outgoing-mail decision, and the error written when the setup dialog cannot save its settings, are typed directly into the plug-in logic as free text. Every log line, these included, should come from one shared place that can print them all, so the guide cannot drift from the log. The wording users see in their logs should stay as it is.

Right now `VelmoraLogic` decides the reason text itself. `DecideOutgoing` passes a literal Japanese string to `LogDecision` in two cases: when the send mode is not 0, and when `delayLogic->UsePass` lets through a mail that was already released. `ActOnDecision` does the same for a held mail, for the Ctrl key, for the X-KRV-Ident header, and for the two zero-hold cases. It picks between those two with `settings && settings->outerDelayTime > 0`. Both `LogDecision` overloads take an `LPCSTR` reason and hand it to `DecisionLogText`, which also clips it with `Bounded(reason, kLogSubjectBytes)`. `OnPlugInSetup` calls `LogError` with a literal when `SaveSetupValuesOrWarn` fails. The texts are fine. The problem is where they live: a program that prints the guide's catalogue from the log-text functions cannot reach strings buried in call sites.

So I will turn the decision reason into a closed enumeration declared next to `DecisionLogText`. That function will switch on it and return the same wording as today. I also want a small function for the setup failure line. I could keep strings and just move them to named constants in the text module. But `LogDecision` would still accept any `LPCSTR`, so a new call site could slip in an uncatalogued reason without anyone noticing. An enum parameter closes that gap. The switch also gives the compiler a chance to warn when a new value has no text, and the catalogue printer can simply call the function once per value. The reason text is fixed and short now, so it no longer needs clipping. Only the subject stays bounded.

Some behaviour has to stay exactly as it is. The two `LogDecision` overloads keep their early return unless a sink exists and `NTessik::MaxLevel()` is at least 8. Otherwise the HWND overload would start reading the subject even when no debug lines are kept. The inside-versus-plain zero-hold choice keeps the same condition; only what it yields changes. The held case keeps the bare "保留" text. I will make that the starting value in `DecisionLogText`, with `Held` simply breaking out of the switch.

Other code has to follow. The class header needs the log-text header so that the new overload signatures compile. The text header's opening comment should say that every log line is made by a function in this module, in confirm_text.h, or in setting_merge.h. Any other caller of `DecisionLogText` with a string argument will probably need updating too. I still need to search the project for those.

For tests, I would check `DecisionLogText` for each enum value against the exact string the literals produce today, with a sample subject. That shows users' logs read the same as before. I would also check that the setup-failure function returns "設定を保存できませんでした". The guide's catalogue check itself should then fail if any of these lines is missing from the printed list.